The word-split classifier takes time and scratch space that grow with the length of a name part, and they grow badly when the user sets very large word-length maxima. One long name part that reads as no words, say hundreds of thousands of letters, can stall a run or make the memory used balloon. No word is longer than the longest key of its dictionary, so the work should stay bounded by the dictionaries whatever limits are configured. The results must not change. The randomized contract test should also exercise huge maxima and names longer than three words together, so that it checks agreement with the literal rules there as well.

Today RunTogetherSearch takes the ClassifierSettings maxima as they are. With MaxWord1Length and the other maxima near the int32 maximum, the split candidates range over the whole name part, so a long part that reads as no words costs work roughly in the square of its length. The per-thread Scratch also grows to fit the longest part ever seen and keeps that size. The benchmark I am adding, BM_LongNamePart, runs 20,000 to 1,000,000 letters with every maximum at its largest, and it should show whether the work stays bounded.

The fix follows from the dictionaries. I give the hash trie a MaxKeyLength, kept up to date in Add, and lower each maximum to the longest key of its position's dictionary, working in int64 so nothing overflows. The key length is in bytes and a word's code-point count is never larger, so lowering by bytes never rules out a real match. After that, a name part longer than the lowered maxima together cannot be split and need not be searched. I prefer this to capping the maxima at some fixed number, because a fixed cap would either change results or still allow large work. A negative maximum is a trap: it must not shrink the sum in a way that rules out two-word splits that are valid. The unit test "greatcar" with a max 3 of -1 pins that down. Scratch beyond about 8192 positions should be given back after use.

In this contract test I extend RandomName so that one in eight random texts is 13 to 40 long, which is longer than three words of the generated lists together. I extend RandomSettings so that one in six maxima is std::numeric_limits<std::int32_t>::max(). That way the lowering and the early rejection are compared against ReferenceOutcome, which reads the rules literally. This needs <limits> included, or a check that it already is. While here I move the includes so the system headers come first and the project headers after, in alphabetical order, and I reflow the expected line.

The tests should pin down three things. Huge maxima must give the same outcomes as the reference. A name exactly three longest words long still splits, and one letter more is "Other". A negative maximum in one position must leave the other positions' limits untouched.